Serving the bus to network clients needs the COM port opened exactly as the shell's bus commands open it, including how a failure is reported. That opening code is private to the shell today, so other code cannot reuse it and would drift from it.

In BusShell, openPort(TComPort&, const std::string&) is a private helper. The modes that use the bus, such as write, call it to open the named port. The serve-the-bus work now coming, probably driven from outside BusShell, needs the port opened with the same settings and the same failure handling. I don't want a second copy of that logic, and making a friend class of whatever serves the bus would tie the two types together for one call. So I am moving the declaration into the public section, next to read/write, and leaving its body alone.

The public comment has to state the contract a caller relies on. It opens the port the way every bus mode does, and it returns false when it cannot after it has already said why. An outside caller must therefore not print its own second error on false. It should only give up. I still need to check whether any caller inside BusShell already reports failures, and remove that to avoid a doubled message. A test should pin down two things. A port name that cannot be opened gives false with exactly one message. A good port leaves the TComPort open for the caller.